The Italian dialogue texts that the tests compare console output against are copied separately into several test files: the weekday question, the variable menu, the outlier questions, the date questions and the date-order stop text. When a wording changes, every copy has to be found and fixed. This makes it easy for the copies to drift apart, so a test can end up checking a text the program no longer shows. Each question's text should be written down once and shared by all the test files that check it.

In this file the weekday-question test keeps its own copy of "Quale giorno in output? -1=tutti con 5 dummy; 0=tutti; 2=lun., 3=mar. ecc." It builds the expected output by joining repeated copies with CR LF and compares that against what the scripted console shows. The other test files each hold their own copies too: the menu builder, the coefficient and outlier questions, and the date questions with their stop line. I am moving all of these into one shared dialogue header under the test support directory, exposed as elab_test::kWeekday, kMenu, kCoeff, kScreenOut, kScreenIn, kDateFrom, kDateTo and kDateOrder. I am also naming ScriptedConsole through elab_test explicitly, since each file now pulls it in that way, and the console test drops its own pipe-based console in favour of the shared one.

There is one catch here. The old check that the record is 75 characters counted one for the carriage-control blank and tested the local constant's length. That only guarded the copy, not the program. Checking the shared constant's length would still be a copy check. So I make the assertion measure what the console actually shows: the text up to the first carriage return, or all of it when there is none, plus one for the blank, must equal 75. That check runs inside the loop over each refused-answer case. It also catches a mistake in the program's text, even when the shared text carries the same mistake.